Sorting rows by a text column is slow when many rows hold the same text under different ids: every tie on the 64-bit head falls through to a full key comparison, even when the two texts are identical. Such ties should be settled cheaply, with the resulting order exactly as before: ascending or descending by key, and equal keys ordered by `before` in both directions.

In `keyOrder`, slots whose 64-bit heads match go to the `less` lambda. It compares whole keys with `compareUnits` unless the two ids are equal, and only then falls back to `before`. Equal ids imply equal keys, but equal keys do not imply equal ids. So two rows with identical text stored under distinct ids pay for a full `compareUnits` walk just to learn that the keys are equal. With many duplicated names, that is probably most of the tie-breaking work. A plain `QStringView` equality test is far cheaper than walking units through `compareUnits`. It can reject on length alone and otherwise compare the characters directly. So I want the keys to expose their raw text and to skip `compareUnits` when the texts match.

The assumption I am writing into the contract is one-directional: equal texts mean equal keys. The reverse need not hold. Texts that differ but compare equal as units still reach `compareUnits`, which returns 0, and `before` decides as it does now. So the shortcut never changes the result, only the cost. I will add `text(i)` to the key wrapper and to the documented requirements of `keyOrder`. Every other `Keys` type passed to `keyOrder` also needs a `text(i)`, and I still need to check for those. A test should sort rows whose identical texts carry different ids, in both directions, and confirm that ties follow `before` and that the order matches a plain comparison sort.